While a song download run is going, whatever watches its progress is not told when new songs get started, so the display of songs under way goes stale until something else happens. Observers should hear about it whenever `launch` starts new songs.

Right now `SongDownloadRun::launch` walks through `m_plan` from `m_next`, starting `SongDownload` objects until the window is full. The window is at least 1 and is based on `m_parallelism.requests`, or the larger of requests and streams when `m_multiplexed` is set. Each download is wired so that its `finished` signal calls `onSongDone`, and then it is started. Nothing here tells observers that the set of running songs has changed. Anything that shows which songs are in flight only updates on some other event, probably a completion, so freshly started songs stay invisible for a while.

My fix is to note `m_next` before the loop and emit `progressed()` once after it, only if `m_next` moved. A single emit per call avoids a burst of signals when many songs start together. It also means a call that starts nothing, for example when the window is already full, stays silent.

The emit comes before the block that finalizes the run when nothing is running and the plan is exhausted. So the final update and the finish stay ordered.

A test should check three things: `progressed` fires once when a call starts several songs, it does not fire when `launch` starts nothing, and it fires again when `onSongDone` frees a slot that gets refilled.